The MIDI file parser's private byte-reader helper has a very generic class name. When this source is compiled in the same translation unit as other code that also defines a `Reader`, the names clash. It should build cleanly alongside such code, with parsing behaviour unchanged.

Right now the file defines a small `Reader` class inside an anonymous namespace. It wraps a span of bytes and offers `Has`, `Left` and big-endian `Be` reads. Both `ReadTrack` and `Midi_ReadSong` construct one. The anonymous namespace only gives the class internal linkage. It does not stop a clash within a single translation unit. If a unity-style build merges sources, or an included header brings in another `Reader` at an enclosing scope, the lookup probably becomes a redefinition or an ambiguity. Such a generic name is likely to collide.

I could wrap the class in its own named namespace and qualify every use, but that adds noise for a helper this small. Renaming it to something specific to Standard MIDI File parsing fixes the clash and also says what the class is for. Nothing about its members or logic changes, so parsing behaviour stays identical. The constructor is renamed with the class. I still need to check the rest of the file for any other mention of the old name. A test should confirm that the file builds next to code with its own `Reader`, and that existing song-reading results, such as header rejection on a bad "MThd", are unchanged.